Two related problems show up around speed changes and looped inputs. When playback speed changes, the position reported as heard jumps or drifts for a moment. The reason is that the sound already sitting in the device's buffer gets reinterpreted at the new speed, even though it was handed over at the old one. Separately, when a looped input wraps around, the sound of the next lap should follow the previous lap seamlessly, with no gap or overlap, whatever its timestamps say. The heard position should stay continuous across speed changes, and lap boundaries should be inaudible.

Today `count_device_period` tracks how much of the device's buffer ahead of the listener is sound. It measures this in device seconds: each period adds `frame_count / playback_rate` when sound was handed over and subtracts the same amount when silence was. The total is capped at `device_queue_.latency`. `heard_seconds` then converts this to input time by multiplying `held` by `clock_.rate()`, which is the current rate. That conversion is the bug. The buffer may hold up to a latency's worth of sound that was converted at the previous speed. The moment the speed changes, every byte of it is re-weighted by the new rate, so the heard position steps by roughly `held` times the rate difference, even though nothing audible changed.

The fix is to store `held` in input seconds, computed with the rate that was in force when each period went out. Then `heard_seconds` can simply subtract `held` from the clock. For a period of sound, the ring already gives me `per_byte`, the input seconds each output byte stands for. Multiplying it by `playback_bytes_per_second` gives exactly the rate that sound was produced at. That rate is more accurate than `clock_.rate()`, which may already have moved on. For periods of silence (buffering, an empty ring, or a reader that cannot take the lock), no sound rate exists, so I use `clock_.rate()`. The cap becomes `latency * rate`, so it stays in the same units.

I considered an alternative: keep device seconds and remember one rate per held amount. That breaks as soon as the buffer holds sound from two speeds. Accumulating input seconds per period handles a mix naturally. Draining during silence at the current rate is an approximation. I accept it because silence empties the buffer within one latency anyway, and the error is bounded by that.

Edge cases. The paused path still skips counting, so a paused device keeps what it holds for the resume. The NaN `next` path is unaffected, since it only concerns the clock. The check in `count_device_period` when `held_serial` differs from `serial_` still resets the count for a new serial. The cap now uses the current period's rate. That can clip when the rate drops while the buffer is full, by up to a latency times the drop in rate plus one period.

Looping needs changes here too. `append` takes a `joins` flag, defaulting to false, and passes it on to `buffer_.append`. This lets the next lap's sound follow what is held at its own time instead of being placed by its timestamp. The buffer side of that flag and the decoder that sets it live elsewhere. I still need to check that `SoundBuffer::append` honours it and that it is never set on the first sound of a serial, which anchors.

A test should drive the device callback with sound at one rate, change the speed, and check that `heard_seconds` does not jump at the switch and falls by the right input amount as the held sound drains. Another should append a second block with `joins` set and a timestamp that disagrees, and confirm it plays directly after the first, with no silence inserted and nothing dropped.